A meter line that sends its answer one byte at a time, each just inside the response timeout, can hold a read session open for ever, because today the timeout restarts with every byte. A frame should get a bounded total time to arrive whole, though long answers over slow links still need room to finish. When the time runs out, the caller should get a clear "no complete response" error that says how many bytes came.

Today the serial and TCP receive loops wait up to the response timeout for each byte. Any byte resets the wait, so a peer that trickles bytes is never timed out. A single fixed limit for the whole frame would also be wrong, because a legitimately long answer at a low baud rate would fail. So I am adding a small deadline object to the header and implementing it in this file. It starts its clock at construction. The allowed time is the response timeout, plus one more timeout for every whole 1024 bytes received. When a baud rate is given, it also adds received × 20000 / baud ms: ten bits per character, doubled for inter-character gaps. The allowance grows only as data actually arrives.

The edge cases matter. A negative timeout is clamped to 0. LeftMs never goes below 0 and is capped to fit in an int, because the 64-bit allowance could overflow the int that ReadByte takes. Elapsed time comes from the existing 32-bit tick difference, which handles wraparound. RaiseIncomplete throws ENoResponse with the allowance and the byte count, which gives callers a distinct error and not a silently short frame. The serial and TCP Rec loops then have to use it: they stop on an empty result as before, and raise on a partial one. Tests should pin down AllowedMs at 0, 1023 and 1024 bytes, the baud term, LeftMs reaching 0, and the exact message text.